The simulated V4L2 video node carries its own private code for two chores the real capture code also does. One is filling the fixed-size text fields of kernel structures. The other is moving an image format in and out of a `v4l2_format` for both single-planar and multi-planar capture. The stream grabber, the NV12 probe and the simulated media node each have their own copies of similar code too. I want the simulator to use the same format and text handling as the production code, so the test double cannot quietly drift from the code it stands in for.

Today the video node keeps its current format as a raw `v4l2_pix_format`. It branches on `isMultiPlanar` in `getFormat`, `tryFormat`, `setFormat` and the buffer paths. `tryFormat` reads width, height and fourcc from either `fmt.pix` or `fmt.pix_mp`. It then zeroes the record and writes every field by hand, twice over, once per layout. `setFormat` copies selected plane fields back into the single-planar struct for the multi-planar case. Two `copyText` templates, one for `__u8` arrays and one for `char` arrays, clear a field and copy at most N−1 bytes so a terminator always remains. The media node has the same `char` template, and the grabber and device probing have their own `IsMultiPlanar`, `FieldsOf`, `FourccOf` and `setPixelFormat`.

The real problem is duplication across the layer boundary. The simulator exists to exercise the capture code. If the two sides disagree about which struct members matter for a multi-planar format, tests pass against a simulator that does not behave like the code reading its output. Putting the layout translation in one shared V4L2 place means one definition of "the format" that both sides read and write.

I'll store the node's format as a layout-neutral value holding width, height, pixel format, probably field and colour space, bytes per line and image size. I'll convert at the ioctl edge with one reader and one writer that pick `pix` or `pix_mp` by type. I could keep `v4l2_pix_format` as the stored type and only share the helpers. But then the multi-planar `setFormat` still has to map plane fields into a single-planar struct by hand, which is exactly the asymmetry I'm trying to remove. The same goes for text: the `__u8` and `char` overloads become one shared helper. It must keep the clear-then-copy-N−1 behaviour, since driver, card, bus info, format descriptions, control names and media entity names all depend on it.

Edge cases: `getFormat` previously passed only width, height and fourcc through for the multi-planar type before calling `tryFormat`. With the shared writer every field gets written. `tryFormat` still zeroes the record and rebuilds it from the clamped values, so the reply should not change. In the multi-planar `setFormat`, field and colour space used to be left over from construction. They now come from the `tryFormat` output, which always sets `V4L2_FIELD_NONE` and `V4L2_COLORSPACE_SRGB`, the same constants the constructor uses. The multi-planar writer probably has to set one plane, as the old code did with `num_planes`, and I'll check that.

Other changes follow. `currentFormat()` changes return type. Anything reading `.sizeimage` or `.pixelformat` from it, probably tests, still needs a look. Inside the node, buffer allocation in `requestBuffers` and the frame size in `captureFrame` use `imageSize` instead of `sizeimage`. The `IsMultiPlanar` checks on buffer records call the shared predicate with `queueType_`. The grabber's `RequestImage` and `ProbeNv12Support` move onto the same reader and writer. The media node moves onto the shared text helper.

Tests should pin `getFormat`, `tryFormat` and `setFormat` round-trips for both buffer types, including fourcc fallback to the first configured format and width and height clamping to the step. `currentFormat()` should report the granted size. Queued buffers should have `imageSize` bytes. Text fields longer than the destination should end up truncated and NUL-terminated.